From Python 3.14 a tuple caches its hash. A parameters tuple that Python has hashed and then released can be filled again in place by the host, and it may keep hashing as its old items. Then dict and set lookups file it under the wrong key. It must hash as its current items, with no error left behind.

When the host holds the only reference to a parameters tuple again, its assign path reuses the tuple and writes new items into it, as the test comment "ours alone again: in place" says. Before 3.14 that was harmless because Python recomputed a tuple's hash on every call. From 3.14 the tuple keeps the hash it computed before. After `hash(t)`, `del t` and a refill from (1, 2) to (5, 6), it probably still answers the old value. Then `{(5, 6): 1}.get(t)` misses even though `t == (5, 6)` holds.

I would rather keep filling in place and make sure the cached hash is reset whenever items are written. Giving up in-place reuse would allocate a new tuple every time Python had touched one. Where the fill path should clear the cache still needs a look. The test should pin down equality, `hash(t) == hash((5, 6))` and a real dict lookup, plus `LastError` of 0 and nothing `Pending`.